Printing a job where a Code 128 barcode's value changes on every label, such as a serial, forces the printer language path to rebuild that object's commands from scratch on each label. Only objects whose value never changes are replayed. Labels whose barcode differs only in its data should reuse the previous label's commands with the new data in place. That makes long serialised jobs cheaper to produce.

Today IsReplayable rejects any object with a nonzero m_variationClass, so a varying barcode is never kept. I want to keep it and, when the new value lays out exactly like the kept one, write the kept commands with only the data command swapped. For a barcode, "lays out alike" means the same symbol size and the same human-readable extent in printer dots. LabelSymbolSize already reasons about Code 128 sizing through a size shape (Code128SizeShape on the narrowed encoder text). So I pull the narrowing step out into a static Code128EncoderText that both places share. Then I add PrintLayoutShape, which returns that shape plus the readable line's measured extent, or (0, 0) when the object has no own text.

I'm deliberately conservative. The method answers false for any symbology other than Code 128, for GS1-128 (m_c128ean nonzero), for an object-added check character (m_check nonzero), and for a value Code128SizeShape can't shape. In all those cases the layout depends on more than the shape, and the processor must fall back to a full emit. The readable measurement reuses the label memo's font and text buffers so nothing is allocated per label. Tests should check that two serials of equal shape yield equal output, and that GS1 or check-digit barcodes are never swapped.